The history store test that checks locked-database solves builds its solves by hand with a QDateTime and QTime arithmetic. It also computes the expected seconds by calling the same lambda again. Both should be simpler and consistent with how the other tests in the file build solves. The expected values should be stated on their own instead of coming back through the helper under test.

Right now the `solve` lambda builds a `SolvedCube` directly from `QDateTime(QDate(2025, 12, 9), QTime(12, 0).addSecs(i))`, with `i`, `i + 1.0` and `0`. The expected vector is filled by looping and reading `solve(i).seconds`. That works, but it repeats date construction that a `solvedAt` helper, which takes an ISO timestamp string, already does. I'm assuming here that the helper offsets the time by its second argument the way `addSecs(i)` does; that still needs a quick check. The loop also ties the expectation to the lambda, so a mistake in how seconds are set would go unnoticed.

I'll have the lambda call `solvedAt("2025-12-09T12:00:00", i, i + 1.0, 0)`. I'll build `expected` with `std::iota` starting at 1.0 over `solves` entries, which matches `i + 1.0` for i from 0, and that needs `<numeric>`. The test should still pin down that `storedSeconds(path)` returns exactly that ascending sequence, in every locked/after variant.